When an encoder holds frames back (B-frames, look-ahead), the frames it still holds are written only when the stream is released. Any write failure at that point, such as a full disk, goes unreported, and frames are lost silently. The pass should report that failure before the file is ended, naming the frame whose data could not be written.

Right now CCompressedStream sends its held frames out with Drain(true) only on release, and nothing gets a result back from that. The video pass ends the file through file->Finish and treats the pass as complete. When a write fails during that flush it is lost. A failure during a normal Write is reported as frame counter - 1, which can be the wrong frame: with x264 look-ahead, the packet that failed belongs to an earlier frame. I want the base CAviStream to have a virtual method that drains the held frames and returns the first write failure. Streams that hold nothing back return AVIERR_OK. Alongside it I want a way to ask for the failed position, returning -1 when it is unknown. I'm putting these on the base interface so the pass can call them on any stream without casting.

In CCompressedStream the failure stays sticky through m_failure, so a second call returns the same error. Drain records the failing packet's position, and the uncompressed path in Write records its own. The pass calls the new drain only if no write has failed yet. It maps the position back to a frame number with FailedFrame, using startFrame, and falls back to the current count when the position is unknown or lies before startFrame. The test uses a target that fails from position 17 on and writes 30 small frames to H.264. It checks that the drain returns AVIERR_FILEWRITE, that the failed position is 17, that exactly 17 frames were written, and that calling the drain again still fails.